When a path list holds a NUL byte and -0 was not given, the error ends "-0 reads a list whose paths end with one". That wording is vague about what such a list is and where it comes from. The message should name find -print0 as the usual source and plainly say that -0 is needed.

Today ListedPaths, when it is called without NUL mode on text that holds a NUL byte, throws EListError. The message names the list, either "the list 'l.txt'" or "the list on standard input", and then says "; -0 reads a list whose paths end with one". The trailing "one" is ambiguous, and the sentence reads as a fact about -0 rather than as advice. A user who piped find -print0 output in without -0 is not told plainly that this is the mistake. I keep the existing prefix that names the list and the NUL byte. After a colon I explain the fix: "a list whose paths end with NUL bytes, as find -print0 writes it, needs -0". Other messages in this batch of work also get more specific, such as the container-magic hint, so this matches that direction.

The refusal itself stays as it is. A NUL cut would still name a different file. Only the text changes. It has to change in both the named-file and standard-input forms, since both are probably built from one shared suffix. The tests in RefusesWhatIsNoListOfPaths should pin the full text for both sources. Documentation or other tests that quote the old phrasing probably need a look too.